Loading an image archive reads and decodes every picture at once, even ones that may never be shown. Startup is slow and memory sits full of pixels. Each picture should be read only when first needed, and a screen should be able to drop its pictures and get them back later. A damaged picture should stay blank and tell the player once, not stop the rest of the archive.

Today LoadArchive checks that the file exists, then reads the whole file in one go and parses every record into the set. The first image that cannot be read ends the loading of that archive. I want a second mode, chosen by a default-false bool, so every existing caller keeps the eager path. In deferred mode I open the archive, noting "cannot be read" if that fails. I walk its table and list each type-1 record as a pending entry in the TImageSet. The set's Image accessor realises a pending entry on first look, and a new Listed accessor returns the entry without reading it.

SetImageGeometry must use Listed, so setting sizes doesn't force a read. It also marks the geometry fixed, so the later read keeps the sizes the program chose. A damaged record should be logged, stay blank and not be retried at every look, and the message box should appear once. Pictures after it must still load. The loading screen can release its own pictures when it is freed. Tests should cover lazy reading, release and re-read with the old texture freed, missing or junk files, and a renderer swap that leaves unread pictures unread.